Some lines in the name-collection routine `AlleNamen` are too long for the project's formatting style. These are the single-line for loops that build each player's text from first name, last name and nickname for a club's squad, the ex-player list and the other-player list. The wanted outcome is to bring these lines into line with the style used elsewhere, with no change to what text is collected or in what order. Consistent formatting keeps diffs readable and keeps the formatter from flagging the file.

`AlleNamen` walks the data set and appends names to `aus` through `Text` and `Personen`. Three loops put a range-for header and the whole body on one line. They cover `v->SpielerListe()`, `d.ExSpielerListe` and `d.SonstigeSpielerListe`, and each builds `Vorname() + ' ' + Nachname() + ' ' + Kuenstlername()`. Those lines are much longer than their neighbours, and probably longer than the column limit the project's formatter enforces. Shorter one-liners such as the `IVereineListe` and `NationenListe` loops fit and can stay as they are. Another file is being reformatted the same way: its include order, a split string literal, table alignment and a one-line function body are all being touched. So this looks like one formatter pass rather than a hand edit.

I will wrap each long loop so the `Text(...)` call sits on its own indented line under the `for`. I will keep them as unbraced single statements rather than adding braces, because that is the smallest change and matches what the formatter produces. Behaviour must not change. The expressions, the order of appends and the separators all stay the same. A test only needs to pin down that `AlleNamen` returns the same string for a given data set before and after the reformat. Running the formatter in check mode should then report this file as clean.